The analytics storage directory has become a catch-all. It holds remote config, engine services, logging, monitors and reserved names alongside the actual database code, so storage sits tangled with the layers above it. These headers need to live where they belong, so that storage depends only on lower-level pieces.

Right now this file pulls APMEngineServices, APMLogging, APMMonitor, APMMonitorProvider, APMRemoteConfig and APMReservedNames from analytics/storage, even though none of them is storage code. Remote config is configuration. Engine services belong to the engine. Logging, monitors and reserved names are base utilities. The wider cleanup gives these their own homes: configuration, engine and foundation. APMDatabase stops calling APMEngineServices::current(). Its limits are now passed in as an APMDatabaseLimits argument, and event construction goes through APMRecordRules, so storage no longer reaches upward.

For this file, the work is just pointing each include at its new directory. The set of headers stays the same, and APMDatabase, APMEvent and runtime/Runtime.h keep their paths. A plain path move is enough because the headers are only relocated. There is no need for forwarding stub headers left behind in storage, since every includer gets updated together. What needs checking is that nothing still names the old storage paths. The real test is the build: every target compiles and links with the storage directory no longer holding these headers, and the existing tests pass unchanged.